The AEJ benchmark cannot measure what the file generation now does. Its writing step always runs on one connection, and I cannot choose how many connections the employee groups get, so nothing can be compared. Its memory figures are also wrong. The file's lines are counted by reading the whole file into memory, and for 10,000 employees that file is 245 MB, so the peak it reports is that read, not the generation. I want a second argument that sets the extra connections. I also want each step's processor time and memory, the writing's lines per second, and the machine's load at the start and the end.

Today the benchmark takes the employee count as its only argument and builds the data. It runs the full "Gerar Arquivos" generation twice, then times three steps alone: the rebuild of the day records, the time-sheet run and the writing of the file. For the writing it makes a plain TmREP_AEJ and prints a single line of times. In the whole-generation loop, PicoMemoriaMb() is called as a printf argument next to Linhas(g.UltimoArquivo()). Linhas reads the file with readAll() and counts newlines. The argument order is unspecified, and the read buffer is the size of the file either way, so the peak it reports can be that read rather than the generation.

I fix that in two places. Linhas counts newlines one megabyte at a time until atEnd, so it never holds the whole file. The peak is read into a local before Linhas is called, so the number belongs to GerarAEJ alone. Either fix on its own is not enough. The first still leaves an ordering question. The second still puts a 245 MB read into the next step's peak, because every later reading starts from whatever came before it.

The writer can now spread the employees over extra connections, with TmREP_AEJ::kConexoesAEJ as the default, and the benchmark should drive that. A second argument, clamped at zero by std::max, goes into aej.ConexoesLadoALado. Zero means one connection, and no argument means the default. The start line prints the value so that runs can be compared. Because the writing may now run across threads, wall time alone does not show how well the extra connections are used. So I bracket each step with Processador(), which is probably the process's processor time since the last call, and with PicoMemoriaMb(). I print the three steps on their own lines, each with its wall time, processor time and peak. The writing also gets lines per second, counted on the same file it wrote: the path is computed once, used by EscolherArquivo, and then counted.

Runs of side-by-side work depend on what else the machine is doing. So I read the one-minute load from /proc/loadavg at the start and the end. If the file cannot be opened, I print "n/d" and do not fail. I also call AjustarAlocador() at the top, as the program does. Allocator settings change both peak memory and threaded throughput, and the benchmark should measure what users get.

There are edge cases. An unreadable file still counts as zero lines. The rebuild's peak has to be reset first, so I call PicoMemoriaMb() and Processador() once before it. For the apuração and the writing, I depend on each step's closing call acting as the next step's reset. I still need to check that both helpers really reset on each read. If they don't, I need an explicit reset between steps. Lines per second divides by the writing's time, which should never be zero for a real file. The header comment has to describe the second argument, the two generations, the per-step figures and the load, and mention that ./bench/run.sh starts a cluster.

This is a benchmark, so it has no assertions of its own. The correctness of the grouped writing belongs in the AEJ tests: every line in order whether pieces go file to file or through memory, the offsets table matching per-date-time conversion across summer-time changes, and a full disk mid-copy keeping the older file. What I check by hand is that a run with 0 connections and a run with the default produce the same line count. I also check that the reported peaks stay well under the file's size for large companies.